The virtual tape drive behaves more cleanly than real DDS drives. It never reports a UNIT ATTENTION after power-on or a cassette change. It never answers NOT READY while threading a tape, never cuts a READ short, never stops answering, and never sees a bus reset. Because of that, the retry and time-out handling in the command layer cannot be exercised against the emulator. The bus file should be able to ask a drive for each of these misbehaviours, so that tests can cover how kestrel copes with real hardware.

The VirtualDrive state today covers flaky frames, errno injection at the SG_IO level, write errors and transport timing. None of these lets a drive raise a UNIT ATTENTION, keep answering "becoming ready" for a while, return a short transfer with GOOD status, go silent, or lose a command to a bus reset. The command layer is about to retry after UNIT ATTENTION, except on READ and WRITE, and to poll while the drive is becoming ready. It also gets a longer time-out for long commands. Without a drive that produces these conditions, that logic can only be tested with mocks.

I am adding configuration fields to VirtualDrive: unit_attention, becoming_ready (a count of commands, where about 30 at kestrel's 100 ms poll stands for roughly 3 seconds), short_read_at with short_read_bytes, hang_at, and bus_reset_at. The READ-triggered ones count from 1 and use 0 for never. Next to them go runtime fields. reads counts READ commands, since the triggers index READs rather than every command. attention_asc/attention_ascq hold the pending UNIT ATTENTION, so one flag can carry either the power-on (0x29) or the medium-changed (0x28) reason, and the answer clears it. threading_left counts down the NOT READY replies, INQUIRY aside. hung latches once hang_at is reached. Keeping the configuration and the live state separate lets a reload re-arm the attention and the threading without re-reading the bus file.

A hang or a bus reset is not visible in the request block's status, so the bus has to record how the last command ended. I am adding a VbusEnd enum (answered, timed out, reset) and a last_end field on VirtualBus next to last. The sg loopback and the ASPI path can then map it to their own time-out or reset errors. Tests should pin down several things. The first command after power-on gets UNIT ATTENTION with the configured ASC, and the one after it succeeds. Exactly becoming_ready commands answer NOT READY 04/01. The short READ moves only short_read_bytes while the status stays GOOD. From hang_at on, every command ends as timed out. And bus_reset_at reports a reset exactly once.